Running a phase on a big level spends much of its time on bookkeeping rather than on updates. Each run records every updated object in a per-phase address table so that `wasRun` can answer. Every object pays a hashed insert into scattered memory, and then the walk waits on memory for each object in turn. I want phase runs to get cheaper on large levels without changing what `wasRun` means: it answers only for the current run of the current phase. An object updated in an earlier run of that phase, or in another phase, must not count as run.

Today `runPhase` takes the phase's `UpdatedSet` from `updatedSets`, clears it, and hands it by reference to a `PhaseContext`. `walk` adds each object to that set as it goes, and `wasRun` looks the object up there. The set is an open-addressed table that keeps a list of filled slots so it can be cleared cheaply. Even so, every object of every phase costs a hash insert into memory unrelated to the object, once per step. The phase list is a vector of `weak_ptr`, so each entry also sends the walk to the object's control block and then to the object, with nothing fetched ahead.

I would rather keep the record on the objects themselves. The context gets a run number of its own, and after each update returns, the world marks the object with that run for the phase. `wasRun` then only compares the object's mark for this phase with the context's run number. That needs no table, no clearing and no growth, and it touches memory the update has just used. Because numbers are never reused between contexts, an earlier run of the same phase can never match. Because marks are kept per phase, a run of another phase cannot match either. The constructor therefore takes the `UpdatePhase` instead of a set, and the phase is clamped so that any value indexes an object's marks. The header then needs `UpdatePhase.h` and no longer needs `<vector>`.

While I'm in `walk`, I'll have it fetch a few entries ahead. Each list entry keeps the `weak_ptr` along with the object's whole-block address (from `dynamic_cast<const void*>`) and its `WorldObject` part. With these the walk can fetch the object's memory, and the reference counts just before it when the object came from `make_shared`, while earlier objects update. Such a fetch is harmless if the object has already died. The rerun list built from the scheduled map has to fill in those entries too. `updatedSets` goes away, and `walk` loses its set parameter.

The `UpdatedSet` unit test has to go, since the type no longer exists. The existing wait-for-another test should gain a second round that pins down what the set used to guarantee implicitly by being cleared. I clear the log, add an object that takes part only in phase 2, and run `ForcePhase` and then `LogicPhase` at a new time. The follower must see neither the other object nor itself as run before it reruns. It should see the source as run only on its second pass, and the log should read "other0 follower0 source0 follower1 ".